The table that maps each printable ASCII character to the key that types it on a US layout spells out every letter twice: once for 'A' to 'Z' and again, with identical entries, for 'a' to 'z'. The duplication is only there to fill the table's positions. It makes the table longer, and it invites the two copies to drift apart if one is edited. Letters should have one entry each. Every character from ' ' to '~', and every Ctrl letter code, must keep resolving to exactly the key, name and modifiers it does now.

Today `PRINTABLE` has 95 entries indexed by `code - ' '`. It runs from space through '`', then repeats `{Keyboard::A, "A"}` through `{Keyboard::Z, "Z"}` for the lower-case range, and ends with '{', '|', '}' and '~'. `keyOfCode` indexes it directly in two places. Control codes 1 to 26 go through `PRINTABLE['A' + code - 1 - ' ']`. Printable codes go through `PRINTABLE[code - ' ']`, with SHIFT added only for 'A' to 'Z'. So a lower-case letter already gets the upper-case key and name, just from a second copy of the row.

Once the lower-case block goes, the characters no longer map onto one contiguous array. Space to '`' is one run and '{' to '~' is another, with the letters 'a' to 'z' folded onto 'A' to 'Z' in between. I could keep one array and compute an offset that skips 26 slots for anything past 'z'. That buries the layout in arithmetic. Instead I'll split the table in two. `PRINTABLE` covers ' ' to '`', which is 65 entries. A small trailing table covers '{' to '~', which is 4 entries. A helper then folds lower case to upper case and picks the right table. Both call sites in `keyOfCode` use the helper, so the indexing rule lives in one place. The comment above the tables should state the two ranges and the case folding, so the sizes make sense.

The bounds need care. The helper subtracts `'a' - 'A'` only for codes inside 'a' to 'z'. After that, anything at or above '{' goes to the tail at `code - '{'`, giving indices 0 to 3 for '{' to '~'. Everything else goes to `PRINTABLE[code - ' ']`, where '`' is the last slot at index 64. A folded letter lands between 'A' and 'Z', below '{', so it always takes the main table.

The helper assumes its input is between ' ' and '~'. Both callers guarantee that: the Ctrl path passes 'A' to 'Z', and the printable path is already guarded by `code >= ' ' && code <= '~'`. The SHIFT decision stays in `keyOfCode` before the lookup, so lower-case letters still get no SHIFT and upper-case letters still do. The declared array sizes must match the initialiser counts exactly, or a short initialiser would silently leave trailing entries value-initialised.

A test should sweep every code from ' ' to '~' and check the key and name returned. Lower case must give the same key and name as upper case. '`' must still be "Grave" on `TILDE`, and '{', '|', '}', '~' must keep their own names. It should also check codes 1 to 26, which must give the 'A' to 'Z' keys with CTRL set. Finally, SHIFT must appear only for upper-case letters, and codes outside these ranges must still return `UNKNOWN_KEY`.